A skin that declares a control of class "Framework.ComboSlider" cannot be built: the framework's control class table has no entry for that class. Only its drop-down panel, "Framework.ComboSlider.DropDownPanel", is registered. Skins should be able to create a combo slider by that class name, just as they already do for combo boxes, sliders and knobs.

The class table maps wide class names to CreateControl factories. It already has "Framework.ComboSlider.DropDownPanel", which creates an LPanel, but nothing for the combo slider itself. So a descriptor naming that class probably fails to resolve, or falls back to something wrong. The fix is to include the ComboSlider header and add a "Framework.ComboSlider" entry that creates an LComboSlider. I put it next to the drop-down panel entry so related classes stay grouped.

There is a second list elsewhere, FrameworkClasses, that pairs narrow class names with typeid. It has to get the matching entry. Otherwise the two registries disagree, and anything that checks one against the other would flag the gap. A test should create a control from a descriptor with class "Framework.ComboSlider" and check that the result is an LComboSlider. It should also confirm that both registries list the name with the same type.